When Explode runs out of memory partway through splitting a line, it frees the half-built list with its own cleanup code instead of the list's normal release routine. Two ways of freeing the same structure can drift apart. A partly built list should always be in a valid state and be released the same way as any finished list.

Explode grows the list by one slot per token through AllocateArray, always keeping room for one extra entry. The nullptr terminator is written only after the loop ends, and only when at least one token was found. Because a list under construction has no terminator, FreeStrList cannot walk it. So freePartial exists to free exactly count strings and then the array. That helper duplicates FreeStrList and has to be kept in step with it by hand. The fix is to write the terminator into the spare slot after every token. Then the list is always well formed, and both failure paths can call FreeStrList directly, which lets freePartial go. I prefer this to keeping a count-based free, because only one routine then owns the list's layout.

For this to work, the copied token is stored straight into list[count] before the null check. A failed copy then leaves nullptr there, which acts as the terminator. If the very first grow fails, list is still its starting value. That is probably nullptr, so I need to check that FreeStrList accepts nullptr. I also rely on AllocateArray keeping the old block when it fails, so that block still needs freeing. With no tokens, the loop never runs and list is returned unchanged. The separate count == 0 check only holds if list starts as nullptr, which I should confirm. Tests should cover normal splitting with a terminator in place, an empty or blank line returning nullptr, and injected failures in both the grow step and the token copy, with nothing leaked.